Playback through PulseAudio has several gaps. A scheduled buffer can only report that it was heard to its end. When a write or drain fails, or the stream or connection fails, the caller never learns that the sound won't play, so it waits with nothing to tell it. A long buffer is handed over all at once instead of being fed as the server asks for more. The desktop's volume controls show us only by a bare name. Switching the sink in use to another port goes unnoticed. Buffers should end with an error when they fail, be fed steadily, identify the application and stream properly, and follow port switches.

Today the backend's schedule() takes a raw pointer and a count plus an onPlayedBack callback with no arguments. The header keeps that callback in onPlayedBack_ next to the drain, timing-update and heard-timer handles. There is a single failure path, reportFailure(), and it only raises a configuration change, and only for the first failure of a connection. The stream is created with a plain name, and targetLatency is 20 ms. That value is both the only buffering knob and the reason stop() silences quickly. Nothing about the buffer outlives the call, so the samples have to go over in one write. I can't tell any failure apart from "still playing".

I'm changing the contract in AudioBackend. Each buffer gets a PlaybackReport that takes an optional error string. It is called once with no error when the sound has been heard, or with an error as soon as the sound can no longer be heard. As before, it is never called for a buffer that was dropped. schedule() takes its std::vector<float> by value, and the backend keeps it in samples_ with a fedBytes_ cursor and a feeding_ flag. Then onWritable/feed() can write as much as the server requests and start the drain after the last byte. That is why the queue is split. sinkLatency (10 ms) keeps stop() fast. queueAhead (500 ms) lets the feeding thread be late, and stop() drops that queue at once, so it costs no delay. The alternative of one big write with a larger tlength would either overflow the queue or make stop() lag, so I won't do that.

For failures, I'm splitting out failPlayback(error), which ends the current buffer. reportFailure(error) now does both: it raises the configuration change (still only for the first failure of a connection) and fails the buffer. To test paths a working server never takes, the libpulse calls between schedule() and "played back" go through a PulseCalls struct. It covers write, drain, timing update and the context timer. Its defaults point at libpulse, and the constructor takes it as an argument that defaults to them when none is given. A refused operation may leave no error code behind, so errorText has to fall back to PA_ERR_UNKNOWN when the code is PA_OK or the context is null. Otherwise the message could claim success.

The port switch is a separate need. A headphone jack being plugged changes the active port of the same sink, and the backend doesn't notice. I'm adding an ActivePortWatch member plus followSinkInUse/querySinkInUse and an onSinkInfo callback. A change in the active port of the sink in use then counts as a configuration change, and the comment on the handler says so. For naming, the context and the stream get proplists with the application name, desktopID "app.harkwell.Harkwell" as id and icon, and on the stream the role "music".

Edge cases I need to handle:
- A schedule() that arrives while an earlier buffer is still being fed must reset fedBytes_ and feeding_ and cancel the old report.
- stopPlayer() and dropPlayback() must clear samples_ so a late write callback feeds nothing.
- An empty vector must still drain and report.
- A failure must report at most once, and never after a drop.

The fake backend moves to the new signature. It keeps onPlayedBack as onFinished with no error, and gains failCurrent(error) so that callers' handling of errors can be tested. Other callers of schedule() still need a look. The max-segment limits elsewhere bound how large these vectors get.

The tests should cover these cases:
- With each PulseCalls entry made to fail, the current buffer ends with an error exactly once, and the error text is never "OK".
- A buffer longer than the queue is fed completely and reported as heard.
- Stopping mid-feed produces no report.
- A port switch on the sink in use fires the configuration handler.